The map converter can write a region's lots in two ways: from the point numbers the first reading gave, or by reading the MIF file again. With the quiet host, the work is split across two threads. The file it writes should be byte-for-byte the same as the one-thread result, whichever way the lots are written. Today the shared-lots tests only run the default indexed search. Nothing checks the linear search, or a second thread that writes from point numbers. We want both covered for every case and swap setting, including when that second thread stops early.

Today the test helper `Convert` builds a `ConversionRequest` from just the DXF and the Sim path, so every conversion runs with the default search. `QuietHostWritesTheSameFile` converts each case twice for each swap setting: once with the window host and once with the quiet, shared host. It then compares outcome kind, error number, messages, the three summary counts and the Sim text. The second test builds a `SimaSource` by hand. It checks that a start off a region header, or a small or large `keptAhead`, still gives the expected file. But that source never carries point numbers, so the numbered path is never used.

The other side is changing. The old `WriteFromNumbers` wrote the point records and every lot in one pass. It is becoming `WriteNumberedLots`, which writes a range of regions after `range.regionsBefore` up to `range.lastRegion`. It asks `afterLot` after each lot whether to go on, and reports `regionsDone` and `stopped`. There are now separate cost tables for the numbered writer and the reading writer. That means the shared host can now hand part of the lots to a thread that writes from numbers, and this path needs tests that show it writes the same file.

I'll give `Convert` a `SearchStrategy` parameter that defaults to `kIndexed` and pass it as the request's third field. Existing callers stay as they are, and I don't need a second helper. In the first test, the one-thread result `one` stays the reference and is computed once per swap setting. Only the shared conversion loops over `kIndexed` and `kLinear`. The checks of `one` against the case's expected kind and error move ahead of that loop, so they run once. Each message from the linear run gets " linear" appended, so a failure shows which strategy broke. I could also loop the one-thread conversion over both strategies. But comparing both shared runs with one fixed reference pins the stronger property: the strategy must not change the file.

In the second test, the `write` lambda gets a `numbered` flag that defaults to false. When it is set, the lambda fills `source.pointNumbers` and `source.regionsNumbered` from the first reading. I only add the numbered call inside the `keptAhead` loop, for 1 and 5000. Those are the cases where a thread stops to spare memory and the first thread has to pick up the rest. The range bookkeeping is most likely to slip there: off by one on `regionsDone`, or a lot written twice or skipped when `afterLot` says stop. The test's top comment should say that a thread writing from point numbers also leaves the rest to the first thread and gives the same file.

The error cases matter too. The case table includes expected error outcomes, and the numbered writer can stop with the ring-too-long message or hit a lot beyond the table. Because messages and error numbers are compared per strategy, any difference in how the split path reports these gets caught. The swap setting is also looped, since the swap box has to come out the same.

This relies on `ConversionRequest` accepting a `SearchStrategy` as its third member, and on the first reading exposing `pointNumbers` and `regionsNumbered`. `LotsAreNumbered` and the numbered writer suggest these exist, but I still need to check the exact names and types. The test should pin that every case, under both swaps and both strategies, gives identical outcomes, summaries and Sim bytes. It should also pin that a numbered source stopping after one lot, or with room to spare, still writes the expected file.